In the operator editor, typing a change into a record and then pressing "add" posts the row as typed. The save's checks and the operator and date stamps are skipped. Leaving a changed row this way should save it exactly as "存盘" does, stamps included. If that save is refused, the editor should stay on the row.

Right now `TForm_qxb_edit::add` runs `updateRecord`, checks `nameAccepted`, and then calls `q.append()`. That call posts the pending edit directly, so 操作员 and 操作日期 are never set. `save()` is the only place that writes those stamps, and it returns void. My plan is to have `save()` return bool and give the dialog an `m_leaveRowCheck` bound to `q_qxb`. It runs `save()` whenever the query leaves a changed row, the same pattern the summary catalogue tests exercise through navigation and picking. I prefer a hook on the query over calling `save()` by hand inside `add`, because the hook also covers grid clicks and navigator buttons.

One edge case: if the save refuses the row, `append` may not get into Insert. So `add` has to check `q.state()` and return early without calling `setAdding(true)`. The test enters a phone number in DBEdit3, clicks add, checks that close is disabled, then cancels and closes. It expects 权限表 to read "12345/出纳甲".